Some lines in the demo driver and the snapshot writer run past the project's column limit. The writeSnapshots call and the error message chosen in main are two of them. These files need to match the project's formatting so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

Two statements in this file overflow the column limit. The first is in runDeterministic, where the call to demo::writeSnapshots carries a lambda that forwards each Duration to runtime.advance. The second is in main, where std::cerr takes a ternary picking between the realtime-timeout message and the cannot-write-snapshots message. In the snapshot writer, the writeSnapshots signature, the drawWindow call and several runningApplicationWithProcessIdentifier assignments are too wide as well. I'll rewrap them all the way the formatter would. For the call, the arguments go on a continuation line and the short lambda collapses onto that line. For the ternary, it breaks before each of the question mark and the colon.

I could reword the messages or hoist the lambda into a named variable to make the lines fit. That would change content for what is only layout, so I won't. The string literals, conditions and argument order stay exactly as they are. No test needs changing, because the demo's output and exit code stay the same. The formatter check should confirm the layout.